Renaming graphs needs a whole graph window today, so it can't be exercised or reused on a plot by itself, and it redraws the legend even when no name changed. Renaming should work on a plot alone. It should mark the picture for redrawing only when some name really changes.

Right now ApplyGraphNames takes a CGraphWnd. It reaches the series through window.Plot(), sets each differing name, and sets titleModified to 1. Then it always calls window.RedrawLegend(), even when every name matched or every slot was missing. The only thing it needs from the window is the plot and a way to get the legend redrawn. PlotState already offers GetSeries and an Invalidate with staleParts::image. So I'll take a PlotState&, track whether anything was renamed, and invalidate the image only then. That leaves the actual painting to whoever draws the stale plot, which probably needs a look at the callers. The same window-to-plot narrowing fits GraphToSaveOf and CSaveGraphDlg, which read only Plot() data, so they should take a const PlotState& too.

The callers then have to pass the plot instead of the window. The test can build a bare PlotState with two placed series. Applying names equal to the current ones, plus a slot 7 that doesn't exist, must leave Stale() at zero. A real rename must set titleModified only on the changed slot, update the name, and set the image bit.